When the machine loses power while a protected document is open, the plain working folder holding the edits is usually gone at the next start. The launcher then reports nothing to recover, and every save made during that session is lost, even where a sealed copy of a recent save survives elsewhere. After such a crash, the launcher should find and offer the surviving sealed saves for each document, newest first. It should say when the working folder is gone. It must never take the launcher's own in-progress sealing files for the user's edits.

Today `findLeftEdits` handles each dead record in one of two ways. If the copy lives outside our working folders, only the recorded file is checked. Otherwise `examineFolder` walks the working folder recursively and gathers plain files. `savedBesideCopy` does a similar walk and treats any name it cannot recognise as an editor trace as the user's own work. After a power cut the folder does not exist. The walk finds nothing and the result looks empty. The caller cannot tell "nothing was edited" from "the evidence vanished".

Saves are now sealed into checkpoints as they happen. Each save passes through a scratch folder, `kCheckpointScratchName`, inside the working folder on its way to a sealed file in the private checkpoint folder. That changes two things here. First, both walks must skip the scratch folder. They should not descend into it, so I use `disable_recursion_pending` and `continue`. Without that, a half-sealed save would be reported as a Save As or as left edits, and the folder would be held for it. Second, when the folder is gone, the record's checkpoint is where the edits are.

`LeftEdits` therefore gets two more members, a `folderGone` flag and a list `kept`. The header and every brace initialiser need updating, including the out-of-working-folder branch. `folderGone` comes from `symlink_status` on the folder, so a dangling link does not count as gone. The launcher's UI will probably need to show these, likely with write times and a free "recovered" name beside the document. That still needs a look on the view-controller side.

For `kept`, I don't trust the recorded checkpoint path blindly. `isCheckpointPath` requires an absolute `.m2p` directly inside the checkpoint folder, and `platform::isCompleteSealedFile` rejects a truncated one. A second source is the sealed temporaries that sealing leaves beside the document, found through `sealedTemporariesBeside`. These are weaker evidence, so I bound them in two ways. They count only if written at or after `record.opened`, compared in whole seconds through `file_clock::to_sys`. They also count only if this record is the sole dead record whose document sits in that folder. With two stopped sessions sharing a document folder, I cannot say whose temporary is whose, and `opened == 0` means the open time is unknown. In both cases I take no temporaries at all and keep only the checkpoint. A temporary whose write time cannot be read is skipped.

The list is stable-sorted newest first by `last_write_time`. The comparator ignores the error codes. A file whose time cannot be read probably sorts as oldest, which seems acceptable because the stable sort keeps the checkpoint ahead of ties. I thought about doing the temporaries scan in `examineFolder`. But it concerns the document's folder, not the working folder, and it needs the whole `deadRecords` set for the sharing test, so it belongs in `findLeftEdits` as a local lambda. Folders found only through `unheldDocumentFolders` have no record and get none of this.

Tests should pin down several things. The `.m2-checkpoint` entry and anything under it never shows up in `savedBesideCopy`. When the folder is gone, `folderGone` is set and `kept` holds the newer temporaries and then the checkpoint, newest first. A temporary older than the open time is left out. A shared document folder yields no temporaries. A checkpoint path outside the checkpoint folder, or an incomplete sealed file, is not kept.